When an NPC placement form selects an instance while the attribute list is full (51 records, of which the lists display only 50), the data list should not gain an extra row. The last record's value must still be loaded from the instance, so data beyond the visible rows is kept.

When selectInstance copies an instance's values into the attribute records and refreshes the form, the display side assumes it can show a row for every attribute. With a full list of 51 records and only 50 visible, the refresh probably runs past the visible range and appends a row to ListData. The number of rows should stay the same as after the form opened. The fix should cap the row work at the number of rows the lists hold. The value copy must not be capped the same way, because the 51st record still has to receive its data. Capping the attribute count itself would drop that value, so I keep the two limits apart.

The test fills NpcAttribs up to AttribSlots and gives each filler record a distinct value. It sets NpcCount to 1 and places "last" at NpcValues[0][50]. It then checks two things. ListData->count() must equal the count taken before the list was filled. NpcAttribs[50].data must read "last", which proves the copy covers the record that is not shown.